The main window's "Als Bild exportieren..." only offers BMP and PNG, so a sheet always comes out as pixels at a chosen resolution. Users want to save a sheet as a scalable SVG drawing at true size, in millimetres. The save dialog should list SVG beside BMP and PNG, and a name ending in ".svg" should produce an SVG file.

Right now kPictureFilter lists only the BMP and PNG filters. RunPictureExport's comment says it writes BMP, or PNG when the name ends in ".png". The picture writer is gaining an Svg value in PictureFormat, and PictureFormatOf is learning ".svg". So the dialog mostly needs a third filter entry, and the header comment should say that a ".svg" name gives an SVG file. I am keeping SVG inside the picture export rather than making a separate menu command. It fits the same flow: the sheet is chosen in TDPIForm, the file is chosen in saveDialog, and the replace-only-when-complete rule applies. The resolution question still comes up, but for SVG the dpi plays no part.

The filter string is long now, so I am wrapping it. BMP stays first, so it is still the default. A test should check that the translated dialog lists three filters and that FilterExtension(3) is "svg". It should also pin that choosing the SVG filter for a bare name writes "drawing.svg" with the right sheet's path in millimetres, with no messages shown.